GlobalLogicHandler in the lobby depends on the shell's UIController just to pass the chosen game type along. The lobby should reach the shell only through a lobby-side interface, so lobby code no longer includes shell headers. Behaviour must stay the same, including in tests.

Today onSetGameTypeSuccessWithGame calls UIController::setGameType(gameType) directly. It then walks the registered game message handlers in reverse looking for one whose isGameType matches. The static call is the only reason this lobby file includes "shell/UIController.h", so the lobby layer reaches up into the shell. I want the lobby to declare what it needs from the shell as an abstract interface, ILobbyShell, reached through ILobbyShell::shared(). The shell then supplies a LobbyShell implementation. I prefer this over keeping the static call behind a forward declaration, because a forward declaration would still tie the lobby to a concrete shell class.

The risk is that shared() returns nothing when the handler fires. So LobbyShell::install() has to run when Resources is constructed. It also has to run again in the tests' resetClientState, after Resources::resetForTests, because a reset could otherwise leave the lobby with no shell installed. A test should check that a successful set-game-type still updates the shell's game type and still dispatches to the matching handler.